Choosing "Colour of cells" from the menu while a generation is running lets the colour dialog open inside that generation's timer event, so the run stalls until the dialog closes. The dialog should open after the generation ends, the run should continue, and the chosen colour should apply.

When ColorofCells1Click is handled during a timer event that lets pending messages run, it probably calls the colour chooser at once. That opens a modal dialog nested inside the timer's event, so Timer1->InEvent() is still true and no later generation can start until the dialog closes. The rules, field-options and standard-configuration commands are being changed to defer their dialogs through TIdleTimer::OutsideTimerEvent. The colour command should use the same deferral rather than its own queued call, so every menu dialog waits for the current generation the same way. The color handler itself still needs a look to make sure the chosen value is written to Life::CellColor after the deferred call.

The test swaps in a fake chooser with Life::SetColorChooser. The fake records Timer1->InEvent() when it is called, sets 0x00FF00 and returns true. The first timer event issues the menu command, with the interval at 0. The test waits for at least three events and then checks three things: the chooser did not run inside an event, CellColor equals 0x00FF00u, and the timer is still enabled; it then disables the timer so later tests are unaffected.